The frame report that served ActionScript 1/2 movies carry is today an fscommand("frame", _currentframe). For the page to hear it, the player needs script access. A movie's own fscommands could also pass for the report. The page should get the main timeline's frame in a way that works without script access, and each preparation of a movie should get a random token that marks its reports, so the movie's own output can never be taken for a report. ActionScript 3 movies stay as they are. Malformed and cut-short movies must still come out as valid served movies.

Right now FrameReportAction() builds one DoAction body. It pushes the string "FSCommand:frame" with its terminating zero, an empty target, and the _currentframe property number. It does a GetProperty and then a GetURL2 with a one-byte flag. ServedMovie(movie) puts that action into a DoAction tag before every main-timeline ShowFrame of an AS1/2 movie. The tag uses the short header form: kSwfTagDoAction << 6 | action.size(). That form only works while the body stays under 0x3f bytes, which the fixed fscommand body does.

I want to change the report to trace(token + " " + _currentframe). The page reads traces through the player's trace observer, and that needs no script access. The token is what separates our reports from the movie's own traces. So FrameReportAction takes a std::string_view token, and the first pushed string becomes the token followed by a space, zero-terminated. After GetProperty come StringAdd (0x21) and Trace (0x26), then the end-of-actions byte, and GetURL2 goes away. I prefer the trace route to keeping fscommand with a token, because fscommand still depends on script access, and script access is the reason for this work. The token must contain no zero byte, since the push string is zero-terminated. I'll state that in the header comment.

The token makes the action longer. With a 32-character token the body still fits the short tag header, whose length field is 6 bits with 0x3f meaning a long length follows, but a long enough token would not. ServedMovie therefore picks the form by size. Bodies under 0x3f use the short header. Otherwise it writes 0x3f and then a 32-bit length. If I skipped this, long enough tokens would corrupt the tag stream.

ServedMovie gains a reportToken parameter and passes it through. The cut-short handling and the 32-bit overflow check stay as they are. PrepareMovie takes the token and keeps it in PreparedMovie.reportToken, so the page side can match traces against it. The token is created by a new ReportToken, which turns kReportTokenBytes random bytes into lowercase hex. Hex can never hold a zero byte. Whatever calls PrepareMovie still has to supply random bytes, and the page code that used to listen for the fscommand still needs a look so it reads traces instead.

The fuzz target and every test that calls ServedMovie or FrameReportAction now need a token. In this test file I'll add a constant kToken of 32 hex characters and pass it at each call. The parameterized WrittenMovieTest already compares DoAction bodies against FrameReportAction(kToken), so it will confirm the report sits before every ShowFrame with the new body. Because that token keeps the body under the short limit, the same test does not cover the long-header path. The sprite, old-movie, cut-short and frame/tag-limit tests keep their expected tag counts. The test that reparses with maxSize at the uint32 maximum checks that the length in the header equals the real size, and that holds with the long form too.

One more thing to check is that ParseSwf reads long-form DoAction headers, so reparsing works. It probably already does for real movies. The instrumented-movie test will show a mismatch in offsets if it doesn't.